When the Optimizar order is disabled, its entry in the Desarrollos menu only gives the reason as a status tip. Hovering the menu item should also show the reason as a tooltip, just as the frame does. Right now a user looking at the menu has to glance down at the status line to find out why the item is greyed out.

Right now PintarOptimizar puts the reason on fraOptimizar and lblOptimizar as a tooltip. On accOptimizar it only goes in as a status tip, so the menu entry shows the reason in the status line and nowhere else. I want the action's tooltip to carry the reason too. This only has an effect if the menu displays tooltips, so the test checks that mnuDesarrollos->toolTipsVisible() is true. It probably gets set where the menu is built, and I still need to confirm that.

In the test helper I compare accOptimizar->toolTip() with the reason only when the reason is non-empty. With an empty reason, QAction::toolTip() falls back to the action's text and not to an empty string, so comparing it there would fail for the wrong reason. The existing checks on status tip, frame tooltip and status bar on Enter stay the same. The test file needs QMenu included for toolTipsVisible.